Our 32-bit fill kernels pick their AVX2 or plain build when the program loads, so the kernel level set through qxSetKernelLevel has no effect on them. Thread-sanitized builds never get the AVX2 path. Fills should follow the kernel level, so tests can check both builds for identical bytes.

Right now fillRows, which paints a new display once when it opens, is marked QX_AVX2_CLONES. The whole function is cloned, and the resolver chooses a clone during relocation. Inside, the row loop branches on bytesPerPixel for every row. Because the choice happens at relocation, qxKernelLevel is never consulted, and under the thread sanitizer the macro expands to nothing. I am replacing the clone macro with a target("avx2") build plus a choice by kernel level, so fillRows needs a path that does not depend on clones.

I don't want to give this file its own plain and AVX2 copies. Instead I'll handle the 32-bit case before the loop with one call to a shared rows kernel that picks its build from the level. I'll pass lock.width, lock.height and pixelsPerRow as the pitch, and keep 0xFF000000u | colour. The 16-bit and other depths stay in the per-row loop as plain code. That is fine for a fill that runs once per display.

Zero width or height should still write nothing. The paint path in the rasteriser can use the same kernel with a height of 1. The test should set level 1, then level 2, and compare the output bytes. It should cover ragged widths around 4, 8 and 512, long rows, and a pitch wider than the width.